Working out the weekday date for an event can go wrong when the lunar or solar numbers it carries are extreme. Lunar year, month or day values outside the int range are silently truncated. The fallback lunar conversion can overflow when it adds to the month or year. The month start it builds may be invalid. Solar values that give no real date produce an invalid date. In every such case, the event should still show a sensible date, its own date, instead of garbage or an invalid result.

At present getCorrectDateForWeekday casts the event's 64-bit lunarYear, lunarMonth and lunarDay straight to int before calling lunarToSolar, so an out-of-range value wraps into something unrelated. In fallbackLunarToSolar the shifted month is computed as month + 1 or month - 11, and the year as year + 1, all in int, so extreme inputs overflow. Then QDate(y, m, 1).daysInMonth() is read from a date that may not be valid. The solar path returns whatever carriedDate produces, even an invalid QDate.

I want to do the fallback arithmetic in qint64 so that nothing can overflow. I will build the month start through carriedDate rather than a plain QDate constructor, so the month and year are probably carried the same way as for the final date. If even that start is invalid, the function returns an empty QDate and does not read daysInMonth from it. In getCorrectDateForWeekday I check that each lunar value fits in int before casting. If it does not, or if the conversion yields an invalid date, I return event.date. The solar branch gets the same validity check with the same fallback. I prefer falling back to event.date over rejecting the input here. fromJson now refuses solar and lunar years that DateTime::holdsYear does not accept, and it throws on an invalid solar date. Even so, extreme month or day values can still reach this code, and event.date is always a usable answer.

Tests should cover a lunar month or day beyond the int range, a lunar year near INT_MAX that would have overflowed on +1, and solar values whose carried date is invalid. In each case the result should equal event.date. Ordinary lunar and solar inputs should still give the converted dates they give today.